The doc comment on ServiceRegistryObserverIfc::newServiceIfcRegistered says it is always called on the thread of the caller that subscribed or registered, with that caller receiving anything it throws. That holds for ServiceRegistry but not for every caller. The comment should state the calling contract for each caller, so implementers know which thread they run on.

Today the comment on newServiceIfcRegistered describes only one way the method is called. It is called on the thread that subscribes or registers, with none of the registry's locks held except the one noted at ServiceRegistry::subscribeStartupEvents, and what it throws reaches that caller. ServiceRegistryObserverInvoker also calls the method, and it calls it on the thread that delivers the notification. So an observer written against the current text could assume the wrong thread. I'll keep the ServiceRegistry guarantees as they are, attribute them to ServiceRegistry by name, and add a separate clause for the invoker.

I won't claim lock or exception guarantees for the invoker path. They probably differ and still need a look, so I say only what thread it runs on. This is a documentation-only change, so there is nothing for a test to pin down. The nearby comments on ProtocolAdapter, FrameworkContext and ServiceRegistry::init get the same tightening of their threading and usage wording.